The lifecycle store and the code that reads it key certificate types by bare integers (std::uint32_t and ivo::CertificateType). Any number can be passed or stored as a type. The store interface, its callers, and the renewal-facts reader should use the validated peer type throughout, so that invalid types cannot flow through silently.

ReadRenewalFacts fills two maps keyed by std::uint32_t from the store's renewal configs and states. It merges their keys into a std::set<std::uint32_t>, then loops over that set as ivo::CertificateType, default-constructs a RenewalFacts, and assigns fact.type. The LifecycleStore interface is moving to ivo::PeerType for every per-type method and for the maps returned by RenewalConfigs and PendingKeyTypes. The maps here therefore have to match the new signatures, and the set and the loop variable change with them. Since PeerType comes from a validating From() that returns an optional, it probably cannot be default-constructed. So RenewalFacts should be built with its type up front, as fact{type}, instead of being assigned afterwards.

PeerType needs an ordering for std::map and std::set, and equality for the inventory match below. I still need to check that comparison, and the RenewalFacts declaration, in certificate_type_table.h. The SQLite store, the faulty test store, and the test constant built with PeerType::From(1) all change with this. A test should confirm that a type holding only a config, or only a state, still yields one fact, with attempted set only when a state exists.